The control's overlay needs to draw the video view's focus frame and its message area, the yellow centred text on the message background, onto its own surface. It also needs to know whether the message area is what the video area really shows right now, or whether the player has since presented a picture over it. Today this drawing goes only straight to the window, and nothing records which was drawn last.

Right now DrawFocusFrame and FillMessageArea each open a device context on their window (m_hWnd or m_stcVideo) and paint directly: a FrameRect in the focused or unfocused colour, and a FillRect followed by centred DrawText of m_szMessage. An overlay can't reuse any of that, because the drawing is tied to the window's DC. So I am splitting the painting out into static functions, DrawFocusFrameOn and DrawMessageAreaOn, that take any gfx::DeviceContext plus the rect and, for the message area, the text. The window paths then just call them. DrawMessageAreaOn has to treat a null or empty message as "fill only". It should copy the rect before DrawText, since DrawText takes a mutable pointer. SetWindowText stays with the window path.

The harder part is knowing which drawing is on top. The player paints the same window from its own threads, so whichever paints last is what shows. I plan to record, in FillMessageArea, the owner's current player and its presentations() count. CNetStreamPlay gains presentations(), and the JPEG and H264 players implement it. MessageAreaOnTop then reports true when there is no live player. Otherwise it requires the same player and an unchanged count. This needs a forward declaration of CNetStreamPlay in the header. Tests should check three cases: the result is true with no player, it turns false after a presentation, and it is false after the player is swapped.